The workspace's user-facing status lines and messages are hard-coded English, so nothing can be translated. Examples are "Opening library", "Library unavailable", "Reconnect your folder…", "Up to date", and the reading and verifying progress counts. All of these should go through Qt's translation system, with counts pluralised correctly, so that the app can ship in other languages.

In this file, two messages live in an anonymous namespace as static const QStrings built with QStringLiteral: the reconnect prompt and "Library unavailable". The constructor also seeds status_ with a literal "Opening library". Because these are plain literals, lupdate never extracts them, and nothing would look them up at runtime anyway. A static const QString is also built before any translator is installed. So I turn the two constants into small functions that call QCoreApplication::translate with a "Workspace" context, which means the lookup happens each time the text is used. I use translate rather than tr, since the free functions are not QObject members. "Up to date" gets a static Workspace::upToDateText() because the scan code elsewhere sets that status too, and probably other code wants to compare against it.

Most sibling files follow the same context. Their counted messages use %n or %Ln with a count argument instead of concatenating numbers. The count is cast to int, which is fine at realistic sizes. A test should install no translator and check that the status strings still read exactly as before in English, including "Up to date".